An idle station notices a new picture only when its scan timer fires. With automatic rescans off, a picture dropped into the source folder sits there until the operator starts a pass by hand. The station should watch the source folder and every folder below it, so that a new picture starts a pass about a second later even with rescans off. The scan timer stays as a fallback.

Today `doWatchFolderInThread` only logs the request, and an idle cycle restarts only from the retrigger timer. The test `idleCycleNoticesNewPicture` records that. When `autoSynchronize` (probably a data column) is off, it waits 2500 ms, more than two scan intervals. It then checks that the picture is still in the source and that the service got nothing, and calls `startNow()` itself. I am giving the cycle a real folder watcher on its own thread that posts when something changes. The watcher exists on both sides of the setting, so the test should no longer branch. In both cases the picture renamed into Smith/ must reach the mirror within the 10 s timeout and be received exactly once. A comment should say that with rescans off, only the watcher can start the pass, and the file's header should mention the watcher.

Several edge cases need care. After a 5xx error the cycle arms a wait, and a watcher event must not resend the failing picture early, so watcher changes are held until that wait ends. A source folder with thousands of subfolders needs one watch per folder, and the log should report that count. Quitting must not wait on the watcher thread. A folder that is missing or gone also needs handling. Those cases get their own tests elsewhere. This test pins down only that, with rescans off, the watcher alone starts the pass, and the picture goes exactly once.